When a VDDS hand-over fails because no record set can be created, the information boxes raised during the takeover appear before the practice program has its acknowledgement. The practice program then sits waiting for the user to click. The acknowledgement must always be written first, and boxes that only inform should follow it.

Today lies_vdds_patientendatei calls uebernimm_patient and only afterwards calls quittiere_vdds. Any OK-only box that the takeover raises along the way, such as the one saying no set could be numbered, calls msgBox at once. That box blocks until it is clicked, and the acknowledgement file stays unwritten the whole time. The existing comment already says the acknowledgement must come before any message, but only melde_nicht_uebernommen honours that. I could move each such box out of the takeover code, but they are spread over that code and its callees. A better fix is a scoped guard in the platform layer. While the guard lives, msgBox queues OK-only requests, returns OK, and shows the queue in order when the outermost guard ends. Boxes that ask a question are still shown at once, because their answer matters.

The guard's scope has to cover both the takeover and quittiere_vdds, including the failure branch that rethrows. The catch branch acknowledges with false and rethrows while the guard is still alive, so the destructor shows the queued boxes after that acknowledgement. Nesting is handled with a depth counter. The test hooks onShow in the fake box service and reads the handed-over file each time a box appears. It expects the file to end with "ERRORLEVEL=1\r\nREADY=1\r\n" for both boxes.